The sequence-database test fixture still finds the home's AutoAdj folder through the process-wide home folder and its model root. That global state is going away, and every home location has to be passed in explicitly. The fixture should work out its folders from the test's own home and no longer rely on that global.

Right now `folder()` in the fixture is static and calls `sequenceDbFolder(ModelRoot())`. `ModelRoot()` builds its path from `AppFolder()`, which reads a static home set by `setAppFolder` or falls back to `defaultHome()`. Those helpers are being taken out of the app-folder code, and the ctl and current-selection code is moving to explicit home and model-root arguments. So the fixture can no longer reach for a global. It already owns a temporary home, `m_home`. I will add a `modelRoot()` that takes `m_home.file("Model/")` and have `folder()` call `sequenceDbFolder(modelRoot())`. Both become non-static const members. Calling `setAppFolder` with the temporary home would have kept the old shape, but it depends on the very global being removed.

The trailing slash on "Model/" matters. `ModelRoot()` used to return a path ending in '/', and tests join file names onto it directly. Anything that used the static `folder()`, such as `autoAdj` in the files test, also has to become a const member. The `ModelRoot()` check for an escaped file becomes `modelRoot()`, and the appfolder include can go. Tests should confirm that files land under the temporary home's Model folder and nowhere outside it.